The question, input and timed-message dialogs are placed from a bare rectangle. Callers pass a QRect, or open a scope that sets a global "current caller" rectangle. Which window a dialog belongs to is never said outright, and some callers pass the client size at the frame's corner in place of the real outer rectangle.

I want each window to ask through dialogs that know that window. The dialogs should come over it and belong to it. Dialogs that no window asks for should come over the window the user is working in. The common-dialog tests should exercise this the way callers will use it.

Today the dialog tests pass the constant kCaller, an (0, 100, 800, 600) rectangle on the 800 × 800 test screen, straight into AskQuestion, PrepareQuestion, AskText, PrepareText, PrepareMessage and ShowTimedMessage. Where the tests go through QtUserDialogs, they open a DialogCaller scope with kCaller. That scope feeds a file-level currentCaller rectangle, described as the innermost DialogCaller's rectangle and used on the GUI thread only. The focus test hands the form OuterRectOf(owner). None of this tells a dialog which window asked; it only gives a rectangle. That makes the global state and the mismatched rectangles possible in the first place.

I am moving the dialog entry points to take the asking QWidget itself. QtUserDialogs gets two new constructors: one bound to an owner window, and one that reuses another instance's shared dialog windows for a different owner. With no owner, the dialogs fall back to the active window, or to the active modal widget. In this test file, every call site that passed kCaller now needs a real widget. Passing a widget rather than computing a rectangle at each call site also removes the question of outer versus client geometry from callers.

For the tests I keep kCaller as the geometry and add a lazily created QWidget with that geometry. The dialogs go by the asker's rectangle, so the widget never has to be shown. The test that uses the asker to measure layout against the 800 × 800 screen keeps the same numbers. It is created on first use rather than at namespace scope, because a QWidget cannot exist before the QApplication. It is held in a file-level unique_ptr so all slots share one. I reset it in cleanupTestCase, because otherwise it would be destroyed during static destruction after the application is gone. A local widget in each test would also work, but the helpers Ask and Prepare would then need an extra parameter everywhere.

The scoped DialogCaller uses turn into bound dialogs. The question test builds a QtUserDialogs from the existing dialogs plus *Asker() and asks through it. It still checks that the shared question dialog saw the Dutch caption and message and that Cancel came back. The input-sizing test constructs its QtUserDialogs with *Asker() and the language callback directly. The focus test passes &owner instead of OuterRectOf(owner), so it now checks that repeated timed messages for a real shown window don't steal focus. The accessibility test's PrepareText call switches to Asker() as well.

Edge cases to keep in mind: the asker is hidden, so nothing may depend on its window handle for placement in these tests. Placement must come from its geometry, which is exactly what the widths, heights and scroll ranges here still assert. The fallback path for ownerless dialogs skips popups, tool tips and invisible windows. That path is probably exercised elsewhere rather than here. The multi-screen tests in the other fixture switch from CallerDialogs with a rectangle lambda to WindowDialogs with a widget pointer, and that fixture's test names and expectations still need a look for consistency.

What these tests should pin down: message-form and question sizes are unchanged when the asker's geometry equals the old rectangle. Bound dialogs share one set of dialog windows. The timed message replaces its text and restarts its timer when shown again. Showing the message over a real window does not move focus. Transient-parent ownership per window stays with the screen tests.